The app window offers no way to search the text of the current page or to print it. Ctrl+F, Ctrl+G/F3 and Ctrl+P do nothing, and the menus have no entry for either. The page's right-click menu also includes "Copy link to highlight". That item builds an address on the app's local origin, which means nothing to anyone outside the app. Users should get find (next and previous) and print from both the keyboard and the menus, matching what a browser offers. That misleading context-menu item should disappear without leaving stray separators behind.

Today this file declares the window accelerators in the `atalhos` table and builds the menu bar in `menu_padrao`. The app submenu holds only "Sobre" and "Sair". "Editar" stops at "Selecionar tudo". `adicionar_acoes_da_janela` registers the window actions: editing, navigation and zoom. Nothing here covers finding in the page or printing. The webview's "context-menu" signal is not handled, so WebKit's default menu appears unchanged, its own extra items included.

For find, the search bar and the `win.buscar`, `win.buscar-proximo` and `win.buscar-anterior` actions live in a separate unit, `montar_busca`, which the window assembly places above the webview. In this file I only wire the accelerators: Ctrl+F to open, Ctrl+G or F3 for next, Ctrl+Shift+G or Shift+F3 for previous, using the same "|" alternative syntax the table already uses for reload. I also add "Buscar…" at the end of "Editar". I keep the action logic out of this file because the bar owns its own state.

Print is different. It belongs with the window's other actions, so I register "imprimir" through `adicionar` and bind Ctrl+P. I put "Imprimir…" first in the app submenu, which is where people expect it. The action calls the shared `imprimir` helper with the window as the dialog's parent. The lambda holds the webview through `Fraco`, not a raw pointer, so a window that is already tearing down does nothing. The failure callback captures the window weakly too. If the window still exists, it shows the error text through `avisar` under the title "Não foi possível imprimir". Otherwise the failure is dropped rather than shown against a dead parent.

For the context menu, I could look up the highlight item by its label or by some specific stock action. Labels are translated, though, and WebKit exposes that entry only as `WEBKIT_CONTEXT_MENU_ACTION_CUSTOM`. The app never adds custom items of its own, so removing every CUSTOM item is exact today and stays robust across locales. If the app ever adds its own entries, this rule must change. Removing items can leave separators in a bad state: one at the start, two in a row, or one at the end. I handle this in `tirar_itens_proprios_do_motor`. It first copies the item pointers into a vector, because removing from the menu while walking its `GList` would invalidate the walk. It then drops every separator that follows nothing or another separator, starting with the flag set so a leading one goes. It remembers the last kept item, and if that item is a separator, it removes it afterwards. The handler returns FALSE so WebKit still shows the trimmed menu. The helper sits in the anonymous namespace. The zoom-level table that sat between that namespace and `proximo_zoom` has to leave that spot, and I need to check that `proximo_zoom` still sees it from wherever it ends up.

Other pieces have to change with this. The shared header needs declarations for `montar_busca`, `imprimir` and `avisar`, plus `<vector>`, which this file now uses for the item list. The window assembly must append the search bar between the menu bar and the webview. The units that implement find, print and dialogs must exist.

Tests should pin down the separator logic on item sequences. One case is a CUSTOM item between two separators, which should leave a single separator. Others are a CUSTOM item first, a CUSTOM item last, and a menu made only of CUSTOM items, which should come out empty without a crash. A further test should check that each new accelerator, including the F3 and Shift+F3 alternatives, resolves to its action, and that a print failure while the window is alive produces a warning.